The texture document currently shows its own error messages and asks the "convert this Targa of another depth?" question itself, through a prompt object passed into every operation. This forces each caller to build an adapter. The GUI has to wrap its prompt so dialogs can appear over the wait cursor, and the command-line tool has to fake a prompt. The document should instead hand back what the user must be told. For Targa imports, the caller should ask the depth question between checking the file and changing the pixels. Tests and tools should still have an easy prompt-driven path.

Today every fallible operation on CPixloomDoc takes a common::IPrompt&, calls ShowMessage on failure and returns a bool: OnOpenDocument, OnSaveDocument, SaveAs, ExportTarga, ImportTarga, and the in-memory ReadTex and ImportTargaBytes. The helpers ReadFilePrefix, WriteOut, ParseTex and ParseTarga do the same. ImportTarga also asks the depth question from the inside, with every check made before the first pixel changes. The main frame therefore wraps its prompt in CPromptOverWaitCursor and holds a gui::WaitCursor across the whole import, question included. The command-line tool defines a StderrPrompt that answers the question from --yes.

The root problem is that the core reaches out to the user instead of reporting. I want each operation to return a small value with ok, the exact message text and its icon. An empty message means there is nothing to show. A Report(prompt) method shows it when a prompt is at hand. I considered keeping the prompt parameter and only teaching the GUI adapter more. But then the wait-cursor juggling and the fake stderr prompt stay, and the core still decides when dialogs appear. A question callback passed into the import has the same drawback.

The depth question is the only real interaction, so the import splits at that point. CheckTarga (and CheckTargaBytes) reads the file and makes the name, image type, size and truncation checks without touching the document. It returns the result, an optional depthQuestion, and the decoded header facts: width, height, depth, descriptor, runLength and a span over the pixel data. ConvertTarga then writes the pixels and marks the document modified. Header, path and loaded flag stay as they are. ParseTargaHeader becomes const, which enforces that checking changes nothing. The caller asks the question only when NeedsDepthQuestion is true, meaning the result is ok and the question is non-empty, and calls ConvertTarga only on Yes.

The span is the edge case I must document. From CheckTarga it points into m_scratch, so any read into the document between check and convert would leave it dangling or stale. From CheckTargaBytes it points at the caller's bytes, which must outlive the convert. Open keeps its existing semantics. An unreadable file returns ReadFilePrefix's failure and changes nothing. A wrong name fails with NOT_A_TEX and no icon after unloading. A parse failure leaves the document unloaded. The path is assigned only on success, so the previous path survives a refused open while nothing is on show. I'll say so in the comment, and the title should probably stop naming that file when the document isn't loaded. The top comment should also say that imports accept run-length encoded Targas as well as uncompressed ones, while exports stay uncompressed.

Beyond the header, the .cpp has to return TexResult throughout. The CLI can drop StderrPrompt for a helper that prints the message and does check/ask/convert with --yes. The main frame can hold the wait cursor only around CheckTarga and ConvertTarga, so messages and the question get the normal arrow. The prompt-taking overloads stay as thin conveniences for tests, tools and benchmarks. Each runs the new operation, reports through the prompt and returns Ok(), and the imports ask the question in between through one ImportAsking helper.

Tests should pin down several behaviours. The convenience overloads produce the same messages and icons as before. CheckTarga leaves pixels, flags and path untouched, even for a file that needs the question. Declining the question changes nothing, while accepting it converts and sets the modified flag. A refused open keeps the old path but leaves the document unloaded, and the title then reads as untitled.